The controller log view shows every event in the same plain text, so a warning is easy to miss among routine lines like "Display normal" or "Set Y 3". Warning lines should stand out in red, while ordinary events keep the default colour. The colour must also survive the view's existing behaviour. When a growing data run rewrites its line in place, a warning stays red. The view still follows the end when the user is scrolled to the bottom. The line text seen through the log's lines() stays the same as today.

Right now refresh() puts new entries into the text widget by joining their describe() strings with newlines and passing them to appendPlainText. The one exception is the last line of a growing run. For that, a cursor on the last block selects to EndOfBlock and calls insertText. Neither path attaches a character format to a single line, so neither colours one line differently. appendPlainText only takes raw text.

I'll drive all the writing through one QTextCursor on the document, inside a single beginEditBlock/endEditBlock pair. That keeps the refresh as one edit rather than many. I'll add a small helper that returns a QTextCharFormat with a dark red foreground when the event's warning is not ControllerWarning::None, and a default format otherwise. For the run rewrite, I go to End and select back to StartOfBlock. Then insertText with the event's format recolours the whole line along with its new text, so a warning run stays red as it grows. For fresh entries, I call insertBlock before each line only when the document isn't empty, so a first write doesn't leave a blank leading line. Each line then gets insertText with its own format, and lastText_ and written_ are updated per entry, ending at the same values the joined version set once after its loop. I'll set shownEnd_ after the loop. The atEnd scroll check stays around it.

Trimming old lines in a long session is handled elsewhere, probably by a block limit on the view. It is worth a look that inserting blocks one at a time still respects it. A new test that floods past the log capacity and checks the first and last lines covers that side. For colour, a test should check that a warning line's block has the red foreground and a normal line does not. It should also check that a warning run keeps its colour after growing, and that lines() shows no empty first line.